Command bodies today fail with a bare string, so every body and helper has to flatten its AppError into text with `.message()` itself. A job's error and a crash's error are also turned into page text in different places, which makes the wording easy to get wrong or wrap twice. Commands and plugin commands should instead fail with a typed AppError, including for argument errors. The text the page receives should be produced in one place, so the wording stays consistent.

Right now `CommandTable::invoke` awaits the body and gets a `std::expected<json, std::string>`. A success is moved into the answer, and a failure's string is wrapped as `nlohmann::json(result.error())`. A thrown exception goes through `describe_panic`, and that text is wrapped the same way. `argument_error` builds the "invalid args `{}` for command `{}`: {}" string directly. The type information is lost before the table ever sees the error. The table, which already owns the answer format, is the natural place to turn a typed error into page text. So I want bodies to return `Result<json>` and `argument_error` to return `AppError::argument(...)`. That kind must render the same wording through its message, which still needs a check in AppError.

I'll add one `to_answer` that maps a `Result<json>` to an `Answer`, with the error becoming `error().to_json_value()`. I'll use it both for a body's result and for the crash path, wrapping the panic text as `AppError::other`, so there is a single converter. The plugins' `on_blocking` and `fail` should go through it too. The bytes-payload check that `required_arg`/`optional_arg` share moves out-of-line into `detail::argument_object`, which returns the JSON object or the argument error. Decoders switch to `AppError::other`.

Tests should pin down three things. The argument error text must be exactly the old wording. A blocking job's `AppError::io` must come back as "IO error: …" and not be wrapped twice. A thrown job must still read "task panicked: …".